The host library's namespace is being renamed from oxhost to orvex, and this test helper still spells the old name. Its use of ModuleLibrary (the cached lookup and the Load call) has to follow the rename so the tests keep building against the host library.

LoadedLibrary keeps a static map from Library to a unique_ptr of oxhost::ModuleLibrary. On first use for a given library it calls oxhost::ModuleLibrary::Load with LibraryPath. If that fails it reports the error through ADD_FAILURE and aborts. The host code's namespace is becoming orvex, so every qualified reference here stops compiling. That covers the return type, the map's element type and the Load call. The fix is a plain rename. An alias such as a namespace oxhost = orvex line would hide the old name instead of retiring it, and the other callers are switching to orvex anyway.

The helper header declares LoadedLibrary, and that declaration has to change to the same return type or the two will not compile. The other test helpers also need the new name: FreshInstance, HostRig, the Gen1Instance MainEntry cache and LibraryReplica. So does the LV2 BridgeInstance. Behaviour stays the same: the cache, the error path and the abort are untouched. There is nothing new to test. What matters is that the whole test suite builds and passes as before, and that a search turns up no oxhost references left anywhere.